Undoing a large creation run is costlier than it should be. Before the undo starts, every entry of the run's created-folder, second-level, by-run and file lists is appended into a separate per-subtree list, so the list entries are held twice at the peak, and a run with very many items pays for that copy in time and memory. Undo should work each subtree directly from the run's own lists. The set and order of entries each subtree undoes, the deepest-first item order and the failure report must all stay the same.

Today `SplitUndo` walks each of the four lists in `all` (created, second, byRun, files). For every entry it finds the subtree with `SubtreeOf`, looks up or creates an `UndoGroup` keyed by the lower-cased top, and calls `AppendEntryOf` into that group's own `UndoLists`. The paths stay shared, but every entry is still appended to a second container. `UndoCreationRun` then clears `all` and moves each group's lists into its `FolderFileUndo`. Between the split and that clear, both copies are alive, and the appends cost time too.

I want a group to name a range of each list in `all` and copy nothing. That requires each group's entries to sit next to each other in every list. A run usually writes a subtree's entries one after another, so most lists already satisfy this. I first work out a group index per entry for all four lists, then handle each list on its own. One pass records each group's first index and count and checks whether every entry follows its group's previous one. If so, nothing moves. If not, I do a stable counting sort: consecutive starts per group, each entry placed at its group's next slot, and the list rebuilt in that order. Entries keep their relative order inside a group, which is the order the old copy gave them.

Per-group lists would be simpler, but that is the copy I am removing. Sorting with a comparator is also possible, but a counting pass is linear and does no work when the list is already grouped. Group indices and ranges are `std::uint32_t`, which assumes no list holds more entries than that. It is probably fine, but it is a limit worth knowing. The group order has to follow first mention across created, second, byRun, then files, as before. A braced initializer of the four index vectors keeps that evaluation order, and the ranges are fixed before `stable_sort` by depth, which moves the ranges along with their groups.

Edge cases: a group missing from a list gets a count of zero, and its start does not matter. An empty list does nothing. When `secondSet` or `byRunSet` is false, the matching list is simply not handed on. Those flags now come from `all`, since a group no longer carries them. Every group is created while scanning, so it has at least one entry somewhere.

Other things have to change with this. `all` must live until the workers finish, because each item builds views of it. Its clear moves to after the run and after `ReportOf`, and nothing may write to `all` during the run, since items read it concurrently. The list types need a `ViewOf(list, first, count)` that refers to a slice without copying, and `FolderFileUndo`'s setters must accept such views and must not modify or consume the backing list. That code lives elsewhere and needs checking. `groups` can become const.

A test should split lists with interleaved subtrees and check that each group's ranges hold exactly its entries, in their original relative order, for all four lists. It should also check that already-grouped lists come out unchanged, that the deepest-first order is kept, and that an undo over such a run removes the same folders and files and reports the same failures as before.